When DW-Invariants refuses a spine, for example because it is not a connected special polyhedron, the command line prints the explanation as if it were an ordinary result. A refusal should come out as an error message, the way other commands now report theirs, so scripts and users can tell that no invariant was computed.

RunDWInvariants returns kRefused when there is no spine, and also from points that go through RefuseSpine, which appends lines explaining that only connected special polyhedra are handled. Nothing marks that output as a message, though. The run treats the text as a normal report. Other commands that refuse set run.messageOnly, and the command line probably uses that flag to print the text as an error.

The function has several refusal exits, and I don't want to touch each one. So I rename the body to DWInvariants, move it into the anonymous namespace, and make the exported RunDWInvariants a thin wrapper. The wrapper sets messageOnly whenever the outcome is kRefused. This follows the Finish pattern used for the link commands. The kDone and kStopped outcomes pass through unchanged.

A test should check that a disconnected or non-special spine gives kRefused with messageOnly set, and that a valid spine gives kDone with messageOnly still clear. The no-spine path also becomes messageOnly, possibly with empty output, and that case needs a look.